The platform file helpers have two ways to write a code page 932 text file: a platform-level writer, and the text editor's own save. The platform writer looks like a duplicate. I want one place that owns CP932 saving. Its "the old file is kept when a character cannot be stored" guarantee should be checked on the editor save users actually hit. Reading CP932 files must stay well covered.

Today `writeTextFileCp932` encodes with `encodeCp932`. It throws `Failure` when a character has no code page 932 form, and otherwise hands the bytes to `writeWholeFile`. `TextEditor::saveFile` covers the same ground and reports `FileResult::Failed` for text like "한". So the header advertises a second writer, and its whole-or-nothing promise is tested only at the platform level. I am removing the writer and its header comment, which leaves the read side documented alone. Callers probably are just tests: a fixture's `writeText` can do `writeWholeFile` of `*encodeCp932(text)`, since its text is known to encode. I still need to check that nothing else calls the writer.

The platform test then has to build the file from raw bytes with `writeWholeFile` and check that `readTextFileCp932` decodes them. It also needs a reading failure case to replace the lost write failure: a lone lead byte 0x82 must throw `Failure`. The whole-or-nothing check moves to the text editor test. It saves the katakana text, compares the exact bytes with `platform::readWholeFile`, then tries to save "한". That save must fail and leave those bytes untouched.